While the print dialog (and similarly the save-sound flow) is open, keys typed into it are still treated as ringing input by the main window, so they can sound bells. Typing in these dialogs should ring nothing, and normal keyboard ringing should resume once the dialog closes, whether it is accepted or cancelled.

Today `ScorePrinting::nPrintClick` runs `dialog.exec()` with nothing that switches off the window's keyboard ringing, and `SoundExport::nSaveSoundClick` likewise runs its flow with ringing left on. Keystrokes meant for a page-range field can therefore end up ringing bells. I want ringing paused for exactly as long as the dialog is modal. A scoped guard on `m_window` handles this cleanly. It restores ringing on every exit path, including the early return on rejection, which is easy to miss if I toggle a flag by hand. In the print case I put the guard in its own block around `exec()` only, so ringing is back on before the actual printing work starts. For sound export, the guard covers the rest of the click handler.

The test should pin three states of `frm->m_keyboardRinging`. It is true before `nPrintClick`. It is false inside the dialog callback. It is true again after `nPrintClick` returns.